The per-pair boolean engine takes its operation as a bare int and keeps its own unscoped Operation enum. Any code it does not recognise is quietly left alone and reported as success. A fifth operation, xor, now exists in the shared operation type. The engine should accept that shared type. When it is asked for an operation it has no answer for, it should refuse the pair and give a reason. It should not claim success.

Today applyOperation and applyOperand take an int, and the engine's header declares an unscoped enum with Union, Intersect, SubtrA and SubtrB at values 0 to 3. The switch in applyOperation ends in a default branch that returns true. So an unknown code, such as xor coming from the shared type, would look like a combined pair while A stays unchanged. That is the real defect. Callers that count successes or check PairOutcome would be misled. The local enum also duplicates, and can drift from, the carvex::Operation type that region/operation.h already provides.

I will drop the local enum, include the shared header, and take carvex::Operation in both entry points. In the switch I want every enumerator listed and no default. The Xor case breaks out, and after the switch the function sets a new PairReason, NoSuchOperation, and returns false. Without a default, the compiler can warn if another enumerator appears later, which a catch-all would hide. The new reason needs a text in pairReasonText, added to its switch. The header comment for applyOperation must now say that xor is refused rather than "left alone, true". The SubtrB comparisons in applyOperand switch to the scoped name.

Every test that passed bare Union, Intersect or int loop variables must use carvex::Operation::… instead. That covers the fuzz findings here and the configuration table, whose Config field becomes typed. Test names that printed the op number go through carvex::operationCode, probably kept for stable labels. A test should pin down that xor returns false, reports NoSuchOperation and leaves A unchanged.